The board program's main window offers only three toolbars (Main, Insert and Modify) and a single View > Toolbar switch. Users expect the full set: Main, Insert, Modify, Setup and View. The View bar should carry the layer, scale, grid and stock-width choices and a units switch. Each bar should be shown or hidden from View > Toolbars, with a way to restore the default positions. The status bar should gain an animation icon and a progress display. The tool keys should pick a tool without opening its style dialog. Menu items that are not implemented yet should appear greyed out.

Today the frame holds three fixed `plat::ToolBar` members. `OnCreate` builds `toolBar_` from `kIdrMainFrame`. `createEditBars` builds `insertBar_` and `modifyBar_`, then appends a separator and the selective-edit combo to the Modify bar and fills it from a local text table. Closing calls `SaveBarState("ToolBars")`. The View menu has one `kIdViewToolbar` item beside the status bar switch. The status panes get their widths from four separate `SetPaneInfo` calls. There is nowhere to put a Setup bar or a View bar with combos, and no per-bar menu toggle.

Adding two more members with two more hand-written creation blocks would repeat the pattern twice more. It would also still leave no link between a bar and a menu command. I would rather describe the bars once, in the order of View > Toolbars, as a table returned by `BoardToolBarSpecs()`. A `FrameToolBars` object built from that table and from `kCmdToolbarFirst` can then create, dock, toggle, save and restore every bar. The menu's five items are `kCmdToolbarFirst` through `kCmdToolbarFirst + 4`, plus `kCmdDefaultToolbars`, so they line up with the table by position. Saving the layout on close becomes `bars_.saveLayout()`. Creation splits into `createToolBars` and a `dockToolBars` step that runs after the status bar exists. The window also starts maximized.

The accessors change shape. Instead of `insertBar()`, `modifyBar()` and `toolBar()` returning references, `toolBar(barId)` takes a resource id (232 Main, 228 Insert, 230 Modify, 102 Setup, 600 View) and returns a pointer. `frameCombo(comboId)` gives the combos. Every caller of the old accessors has to be updated. `OnSelectiveEdit` reaches for `modifyBar_.combo` and must go through the new lookup. Callers elsewhere in the program probably exist and still need a look. The selective-edit texts and width move out of the edit file into shared resource ids, since the bar table now owns the combo.

The View bar brings new handlers: `OnLayerCombo`, `OnScaleCombo`, `OnGridCombo` and `OnStockWidthCombo`, and `OnUnits` with its update handler for the U switch. The grid and width entries depend on the current units, so I keep `comboUnits_`, the units the combos were last filled for. `RefillUnitCombos` rebuilds them only when the units differ, and it keeps the chosen position so switching units does not jump to another entry. The Setup bar's switches share one handler pair through `registerSetupToggles`. Help gets its own commands. Unimplemented items get `OnUpdateNotAvailable` so they show greyed instead of doing nothing. Combo items are owner-drawn, so the frame overrides `OnDrawItem` and `OnMeasureItem`.

The status bar gets a `StatusAnimation` built from icons 185 and 186, which it shows in turn. The pane widths move into a table walked from pane 1, with pane 0 left to stretch. Because the animation runs on a timer, `OnDestroy` must kill both the backup and the status animation timers before the router memory is freed. The tool keys are a separate range, `kCmdKeyToolFirst` to `kCmdKeyToolLast`, handled by `OnToolKey`. It maps the index to pad, trace, arc, ellipse, rectangle, text or route. It ignores an index past that table or a call with no board open, and it never opens the style dialog, unlike a second press of `OnTool`.

A test should pin down several things. Each View > Toolbars item must toggle the bar at the same table position, and the default-positions command must bring all five back. `toolBar` must answer for each of the five ids. A tool key must set the tool without a dialog and do nothing without a board. Changing the units must refill the grid and width combos with the same selected position. The five status panes must get the tabled widths.